The viewer app should show the same offline error page as the main app when a link points to a page that the saved copy does not hold. The page should say the file is not on this device and link to the page's online address. Today the code that builds that page's text sits in the same place as the code that classifies an address against a project document, so the viewer cannot use it on its own. The page should look and behave the same in both apps, including how it escapes a hostile address.

Right now `CVQErrorPage` does two jobs. `Classify(doc, address)` looks up the address among the project's nodes, checks status, reason, levels and local paths, and fills a `CVQErrorPageInfo` with `bits` and `onlineAddress`. `ReasonText`, `AdviceText` and `PageText` turn that info into HTML: the reason line, the advice list (the 404 help-file hint, the "Levels Limits / Main Links" or "Offsite Links" advice, the "check that the URL is valid" line) and the whole page built from the template with its `VQ_HTML_ERROR_REPLACE_n` markers.

The viewer now needs the page when the browser control reports a missing local file. It has its own contents file, not the main app's document, so it cannot call `Classify` the same way. The rendering side reads only the `CVQErrorPageInfo` fields, so the clean split is to move the three text functions into a class of their own, `CVQErrorPageText`, and leave `Classify` where it is. The viewer can then fill an info itself, probably the online bit plus an online address made from the missing file's place in the copy, and get the same HTML. It keeps its own wording for the reason, such as "The file is not on this device".

I see two other options. I could have the viewer link the whole `CVQErrorPage`, but that probably drags in the document and node types the viewer does not otherwise build. Or the viewer could keep its own copy of the template and the escaping. That would drift, and the escaping is the part I least want to get wrong twice. A separate text unit with no tie to the document avoids both, and the main app's callers only change the class name they call.

The edge cases are all in the text side and have to come across unchanged. The browsed address is HTML-escaped inside the link, so quotes, angle brackets, ampersands and apostrophes come out as `&quot;`, `&gt;`, `&lt;`, `&amp;` and `&#39;`. A `javascript:` address gets no `href` at all and is shown only as text. With no online address, markers 9 and 10 stay in the page for the browser to pass over, and marker 8 is filled. The viewer's use adds some needs of its own. The page file it writes is named with a `vq` prefix and lives only for the run. An error page that cannot itself be shown must not be replaced by another one. Those belong to the viewer's handling, not to this class.

What else has to change: every place in the main app that calls `CVQErrorPage::ReasonText`, `AdviceText` or `PageText` switches to `CVQErrorPageText`. The build has to put the new unit into both the main app and the viewer. In the main app, the navigation-error path and the handling of files the browser offers probably need a look so they still reach the renamed functions.

In this test file, only the calls move. The expectations stay exactly as they are: the same classified bits, the same advice strings, the same markers kept or filled, and the same escaped link and missing `href`. That pins down that the split is a pure move with no change in output. The viewer-side tests cover the new use: the page a missing link opens, its online link, that Back skips it, and that the file is gone after a restart.